When playback is paused and the video pane is resized, for example on entering full screen, the last picture stays at its old size in a corner of the larger pane. Until the renderer supplies a picture at the new size, that last picture should fill the pane, keeping its aspect ratio and centred.

Today Present stores the picture and its destination rectangle under the mutex. TakeNewestPicture copies both to the UI-thread fields. Paint then draws m_shown into m_rcShownDest in device pixels, with no scaling. That is correct while the destination matches the pane. After a resize while paused, no new frame arrives, so the old destination still describes the old pane and the image sits small in a corner. I could simply stretch the image to the client rect. That would distort a letterboxed picture, and it would mean scaling even in the normal case where the destination is already right.

So I will record the client rect each picture was made for (m_rcClient at Present time) and carry it through to the UI thread alongside the destination. In Paint I compare it with the current client rect in device pixels. If they match, the exact copy is drawn as before. If not, the image is fitted with its aspect kept, centred, and drawn with smooth scaling. Empty sizes fall back to the whole client rect. A test should present a 320×240 picture, grow the frame and the video pane, and expect the red picture to reach a point near the new far corner.